Diagnosing a large error log costs more than it should. Every line that names a queue makes its own lower-cased copy of the name and looks it up in a hash table. Only the queue named last is remembered, so a log that alternates between a few printers pays that cost nearly every time. What can be learned from a line alone is also tangled up with the stateful weighing of it. The diagnosis should do less work per line while giving exactly the same results: queue names still match regardless of case, and every piece of an over-long line still weighs nothing.

Today `name_until` builds a `std::string` for every name it finds and folds it to lower case. `quoted_name`, `bare_name` and `queue_named` pass that string along. Both `note_state` and `weigh_job_line` then hand it to `subject`. `subject` skips the hash lookup only when the name equals `last_name_`. With two or three queues interleaved in a log, that single-entry cache almost never hits, so each named line pays for an allocation, a fold and a hash.

I want the scanners to return a view into the line as it is written. So `name_until` and its callers will return a `std::string_view`, and folding becomes a separate step. The public `queue_named` keeps its contract: it returns `folded(queue_span(m))`, so callers and the existing tests still get a lower-case string. Inside the file, `note_state` and the "Queued on" branch pass the raw view straight to `subject`. There, `subject` checks a small ring of recently named queues. It compares lengths first, then characters with `lower(raw[i])` against the stored name, which is already folded. Only on a miss does it fold, hash and then record the result in the next slot. That keeps case insensitivity without ever folding the incoming name on a hit. I prefer this to simply widening `last_name_` into a map, because the map is exactly what `subjects_` already is. A fixed array of eight entries is cheap to scan and is enough for the handful of queues a log usually names. Slots start with subject -1 and are skipped. The views point into the caller's line, and the folded copy is what gets stored, so no view outlives its line.

Separately, I want to pull everything `weigh` reads from a line into a const `glance`: the item index (clamped to -1 when it lies beyond `items_`), the job number, and bits for an open piece, a job debug line, "recorded from", "End of messages" and "Queued on". The stateful weighing then works from that summary, reading the line itself only where a rule needs its text. `weigh_job_line` stops re-deriving `debug`, `header` and `rest` and tests the bits instead. Only the "Queued on" case needs the text after the job prefix, so it calls `job_of` again there. Because the new overload has no `len`, the block hash and `note_state` now take the line's length from `strlen`. That is probably fine while callers pass whole C strings, but it does assume `len` matches `strlen(line)` for every caller, and I should confirm that.

Pieces need care. A line that continues a piece must never be looked up, so the public `weigh` calls `glance` only when the line is neither `continued` nor following an open piece. Otherwise it builds a bare summary with item -1 that still records whether this piece is itself a full, open piece (its length equals `kPieceBytes` and it does not end in a newline). That is how the middle part of a three-piece line keeps `piece_next_` set for the part after it.

The header needs the `Glance` struct, the private `weigh(line, glance, …)` overload, the new `weigh_job_line` signature, `subject(std::string_view, …)`, `<string_view>`, and the `Recent` ring replacing `last_name_` and `last_subject_`.

Tests should pin down a line split into three pieces, where both later parts report `continued`, and the shift of the whole-line check to line 9 that follows from it. Names differing only in case should still resolve to one subject when they are interleaved with other queues. The existing `queue_named` shape tests should still pass unchanged.